When a host opens the plugin editor before it has any window of its own, on a display with no window manager, the editor's About and Save Preset dialogs still put top-level windows on the desktop. No top-level window should exist until the user opens one of these dialogs. Each dialog should then appear and close normally.

Today AboutWindow and SetPresetNameWindow are juce::DocumentWindows built with the add-to-desktop argument set to true. Each one creates its native peer as soon as the editor builds it, even though it stays hidden. A host that opens the editor before creating any window of its own, on a bare display, then gets stray top-level windows it never asked for. I will pass false to the constructor instead. AboutWindow::showCentredOn and SetPresetNameWindow::showWindow will then call addToDesktop only when isOnDesktop is false, so opening a dialog a second time reuses the existing peer. Creating and destroying the windows on demand is the other option, but keeping the members and delaying only the peer leaves the editor's ownership unchanged.

The lifecycle test should check that after openEditor neither dialog is on the desktop and juce::Desktop has no components. It should then open About through menu result 205 on the more button and Save Preset through its button. Each dialog should be on the desktop and visible, and Save Preset should be hidden again after closeWindow. The existing SetPresetNameWindowTest already expects the hidden window not to be visible, so it still holds.